Lines of a verse block that is already streaming to the sink are gathered whole and only handed on when each line ends. List items are gathered the same way even when the list streams. Both should go out node by node as they are read, as paragraphs already do, so memory stays bounded on long lines and items.

Today ParagraphOnWay streams a paragraph's nodes to the sink as they become final. It always opens and closes with open_paragraph/close_paragraph, though. When an LgFrame has a VerseOnWay, it still reads each l with a plain inline_frame and passes the finished inlines to verse_->line. ListFrame does the same for item, and it hands on its blocks only after the whole item is read. The simplest way to reuse the streaming path for lines is to give ParagraphOnWay a flag. With the flag set, open_now and close call open_line/close_line on the sink. I don't want a second near-identical class, and the emit and close logic stays shared. The constructor defaults the flag to false, so existing callers keep their behaviour.

In LgFrame, when verse_ is set, I emplace a line-mode ParagraphOnWay on verse_->top and open a paragraph_frame for "l". In take, there are two cases. If the line actually opened, I close it and set verse_->lines. If it never opened, because nothing final came, I fall back to verse_->line. Then I reset line_ either way. ListFrame works similarly when top_ exists. I pull the item wrapper out into item_block so that numbering for ordered lists stays the same, open it on top_, and stream its paragraph. On close, I close the paragraph if it opened, otherwise I push and hand on a plain paragraph, then close the item. Tests should check the order of sink events for streamed lines and items, including empty lines and items, and ordered numbering.